When a movie is loaded while the error report is in force (a grab that cannot connect), and renaming the load's freshly grabbed bitmap over the shared "Tilecard.bmp" in the temp folder fails, the load shows its "Tilecard" message box and ends. But its own temporary bitmap stays behind in the temp folder. Repeated failures litter the folder with stray files. The load should still report the failure once, leave no bitmap of its own behind, and let the next load rename its bitmap to "Tilecard.bmp" as usual.

Each load grabs its frame into its own bitmap in the temp folder, named with the "Tilecard." prefix, and then renames it over "Tilecard.bmp". An existing test already guards one cleanup path. When a grab fails with a code other than "cannot connect", the fallback picture shows and the failed grab's bitmap is gone from the temp folder. That test counts the leftovers with a local lambda: every entry in TMPDIR that starts with "Tilecard." and is not "Tilecard.bmp". A second path has no such guard. The error report is in force, the rename fails, and the error box ends the load. The cleanup probably runs only after a successful rename or on the quiet fallback path. The early exit through the message box then skips it, and the load's own file stays behind.

The fix belongs in the load routine, which is not in this file. The exit through the error report has to remove the load's own bitmap before it ends, the same way the other failure path does. It should still show exactly one box. I would rather have the removal happen on every way out of the load than add another special case for this one branch. I still need to check how the load's control flow is laid out before I decide where the removal goes.

For the test, the hard part is making the rename fail on purpose. A real directory at "Tilecard.bmp", with a subfolder inside it so that it is not empty, cannot be replaced by a file rename. That gives a reliable failure without any new seam. MakeUndecodableAvi supplies a movie whose grab leads into the error-report path. The script answers the message box with vbOK so the load can go on past it. Once the first load returns, the test removes the blocking folder so later checks start clean.

The test should pin down four things. Exactly one box appears, and its title is "Tilecard". No leftover bitmap remains after the failed load. A second load of the same movie then produces a regular file at "Tilecard.bmp". That second load also leaves no leftovers. The last two checks make sure the cleanup does not break the normal rename, and that nothing stale gets in its way.

Both tests need the leftover count, so I will move the lambda out into a free function, ThumbnailLeftovers, that reads TMPDIR itself. The older test then calls it in place of its lambda and keeps its failure message. Its `temp` variable stays, because the test still uses it to read back "Tilecard.bmp".